Merging rows into a large table copies the whole table text several times. It is copied once into the merge's own buffer and again into the joined output before writing. For big tables this wastes memory and time. The table text should be taken over rather than copied, and the merged result should be written without being assembled into one more full-size string.

Right now `TableBlocks` takes a `std::string_view`, and `RunText` builds a fresh string of that size plus a trailing newline. So the caller's text lives twice. I'll have the constructor take a `std::string` by value and move it into `RunText`, which appends the `'\n'` in place and hands the same buffer to `ZORUnicodeString`. Then `table` becomes the run text's view with one byte removed from the end. That equals the old `substr(0, table_text.size())` without having to keep the original size. The NUL search and `SplitLines` still see exactly the table text, without the appended newline. `TableMerge` has to take a `std::string` too and move it through, and callers should move their buffers in. Otherwise they silently copy.

The kept lines then point into the run text. So the output can be a list of views, where runs of adjacent lines are merged into one piece and written with `writev`. That is a better fit than joining everything into one string. A test should check that a NUL offset and the split lines match the old results, including text that already ends in a newline, and also empty text.